Logging drops everything above DISPATCH_LEVEL, so messages emitted from interrupt handlers at device IRQL never reach the debugger. They should still print to the debug output, though not to the trace, which needs pool. Only while the system is stopping should nothing be emitted.

Right now kpav_vprint returns early whenever KeGetCurrentIrql() is above DISPATCH_LEVEL. That lumps device interrupt levels together with a stopping system. The debug print is usable up to device interrupt level. The pool that the trace path needs is limited to DISPATCH_LEVEL. So the single cutoff throws away interrupt-time diagnostics that could have gone to vDbgPrintEx. I read the IRQL once, return early only at CLOCK_LEVEL and above, and keep the vDbgPrintEx call. I then extend the existing skip-the-trace condition so it also bails out when irql is above DISPATCH_LEVEL, ending for_trace before returning. Splitting the check this way reuses the existing va_end path and avoids a separate branch.

A test should raise to a device level and to HIGH_LEVEL and log at each. It should expect only the device-level text in the debug output and no trace events, even with tracing enabled.